When the report designer is opened through VellumEx_Design and the pages cannot be prepared, for example because the template names a label data set that was not passed in, the designer still opens but gives no hint of what went wrong. The operator should see the reason for the failed prepare inside the designer, so they know what to fix. When preparing succeeds, nothing extra should appear.

Today VellumEx_Design calls form.Report1.prepareReport() inside a try block. It catches plat::Exception and discards it, then calls report::designReport. Opening the designer anyway is deliberate, because that is where the operator repairs the template. But the exception's message is thrown away, so the operator sees a designer with no explanation. I will keep the message from e.message() and pass it to designReport as a third argument. designReport and the designer window then have to accept it and show it, probably as a QLabel named prepareFailure that is visible only when the text is not empty. Passing the text into the window is simpler than having the designer run the prepare again just to learn why it failed.

The test covers two cases with the 条码打印 title and the default template. The first uses a valid label list: the designer opens and shows no failure label. The second passes plat::Variant::array(1, 0) with no matching data set. The designer must still open, the export must return nothing, and the label must read exactly "报表准备失败: 报表模板的标签数据集[条码打印]不存在: 没有传入这个名称的数据集". A whenModal hook reads the label and then closes the window.